The command table still carries a way to mark a menu command as "announced". Such a command has no handler and only names the work that will bring it, and its menu item stays disabled. All the menu commands now have their real work, so this placeholder path is dead weight. It is wanted gone, so that every menu command row is required to have a handler and the table is simpler to read and to trust.

Today CommandRow has a comingWith field, and CommandTable offers announce() beside add(). Both go through a private put(id), which either resets an existing row of the same id or appends a new one. The main frame test accepts a menu command whose row has either a handler or a comingWith reason, but not both. I am dropping announce, comingWith and put. The find-or-append logic moves into add itself, and add still replaces a row of the same id whole: it clears the row, then sets the id, handler and rule. Keeping put as a helper for a single caller adds nothing, so I inline it. The comments about a feature taking over an announced command go away, along with the reason an announced item stays disabled. The warning that the returned reference lasts only until the next row is added still holds, because emplace_back can reallocate.

Any remaining call to announce in the main window, or any read of comingWith in the menu update, probably still needs a look. With those members removed, such code would fail to build. The test should now require a handler on every menu command's row. It should also keep the check that every row belongs to a menu command.